The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: "platform/NotificationCenter.h" sits above the "model/" headers. Brace placement and the way long initialisations wrap vary from file to file. The code should match the agreed style everywhere, so that reformatting stops producing noise and real changes are easy to review.

In this file the include of "platform/NotificationCenter.h" sits just after the file's own header, ahead of "model/HtmlPlainText.h". Every other include is in alphabetical order, so that one breaks the sort. The ItemNodes struct opens its brace on the same line as its name. In parseItem, the long initialisation of date breaks before the equals sign and starts the continuation with it. The same drift shows up in the related sources and tests: includes out of order, short member functions spread over several lines, and stream and QTest::newRow chains wrapped by hand. The cleanest fix is probably to run the project's formatter across all of them rather than edit each file by hand.

So here I move the NotificationCenter include into its sorted place among the "platform/" headers. I put ItemNodes' opening brace on its own line. I rewrap date so the equals sign ends the first line and the conditional expression follows on the next. None of this should change behaviour: the date filter and gatherItemNodes stay as they are. The existing tests are the check, and since only layout moves, they should pass unchanged.